The welcome text fetched at startup goes into the main window's content pane exactly as the server sends it. A huge or hostile welcome text can freeze the window. It should be shown bounded, the same way plan texts already are, so that the window stays responsive.

In loadNoticeOrWelcome, the fetchWelcome callback takes the reply text, replaces "<br>" with "\r\n", and hands the whole result to m_contentPane->setPlainText. Nothing limits its size. Plan replies are already run through PaneDisplayText before they reach the pane. PlanBrowser's reply reading uses that helper to produce what is shown, and it keeps the whole text apart. The welcome path skipped that step, so one oversized reply can stall the window while the pane lays it out.

The simplest fix is to wrap the converted string in PaneDisplayText and include plans/PlanContent.h. The welcome text is only for reading, so nothing needs the full text kept behind the pane, and showPlanText is not needed here. This path does no decoding or cutting, so I keep it on the window's thread rather than moving it off, as plan replies are. A test should serve an oversized welcome reply and check that the pane shows the bounded form, while a short welcome text still appears unchanged.